The step in the tone generator that folds each lane's contribution back into the four buses runs as a plain scalar loop after the SIMD voice rendering. On machines with AVX2 that run eight lanes at once, this per-frame, per-lane summing is a needless cost in the hot render path. I want the lane-to-bus summing to use the wide vector path when eight lanes are in play. Every other width should keep working as now. The bus values must stay bit-exact, including the unsigned wraparound the current loop relies on.

Today ToneGenerator::renderLaneGroups calls tone::simd::renderLanes and then sums the lanes itself. For each of the four buses and each frame it adds `width` lanes from m_laneBuses.sums[k][i] into buses[k][i], doing the arithmetic in uint32_t so overflow wraps. Rendering already dispatches to an AVX2 renderEight when width is 8, but the summing that follows is scalar. I want it to live beside the rendering in the simd namespace as addLaneSums(width, n, lanes, buses), declared in the simd header. renderLaneGroups then just calls it.

For width 8 on x86_64 I load the four 8-lane rows for frame i as __m256i with aligned loads. That assumes each sums[k][i] row is 32-byte aligned, which I still need to check against the LaneBuses declaration. Two rounds of _mm256_hadd_epi32 leave, in each 128-bit half, the sums of that half's four lanes for buses 0 to 3. Adding the low and high halves gives the full eight-lane sum per bus. Integer vector adds wrap modulo 2^32, so the result matches the uint32_t scalar sum, and I add it to the bus the same unsigned way. The AVX2 function carries target("avx2"), like renderEight. It is only safe to call if 8-wide dispatch is reached only when the CPU supports AVX2. That is probably the case, because renderLanes already uses AVX2 for the same width, but it still needs a look. Any other width, or a non-x86 build, falls back to the existing scalar loop, moved here unchanged.

A test should render lane groups at width 8 and at a narrower width. It should compare the bus values against the scalar reference, including lane values large enough to overflow, so that wraparound is pinned down bit-exactly.